The test that checks how the cipher picks its path by the processor's feature bits only covers x86-64. On other builds it is skipped, and its expected bits are the x86-64 ones: AES-NI, SSE4.1 and SSSE3. The aarch64 build picks its hardware path by its own bits, HWCAP_AES and HWCAP_ASIMD, so that choice goes untested. The test should run on every build, using the bits that build's path needs.

Today the header fixes HARDWARE_CIPHER_FEATURES as a constexpr of the three x86-64 leaf-1 ECX bits. It declares build_has_hardware_cipher(), which the x86-64 source defines to return true, and probably returns false elsewhere. ChoosesItsPathOnceByTheFeatureBits skips with NO_HARDWARE_CIPHER when that is false. The test cannot say what an aarch64 build needs, because the needed bits are a single x86 constant. So I make the constant an extern const that each platform source defines: the x86-64 one keeps bits 25, 19 and 9, and the aarch64 one uses bits 3 and 1. Then I drop build_has_hardware_cipher and the skip. Keeping the flag and adding a second constant beside it would leave the test tied to one set of bits.

The partial cases are written with x86 bits. On aarch64 none of those combinations contains bit 3 or bit 1, so they still expect false, though less sharply there. To get a missing-one case that works on every build, I clear the lowest set bit of the constant: on x86-64 that drops SSSE3, on aarch64 ASIMD. That case must give false. The full set and every bit must give true. I still need to check other users of build_has_hardware_cipher and NO_HARDWARE_CIPHER, and the comment above the test should stop saying "all three".